The console's `click`, `press` and `action` commands stay silent about things a user needs when scripting or checking the app. Clicking a toggle menu item does not say whether it ended on or off. When a monitor ignores a write, for example an input it does not have, the answer reads like a success. An action that changes a display's mode or rotation only says whether anything changed, not which display did what. A submenu that folds rarely used items behind its own button gives no hint of that button when its item is hidden. The answers should state all of this plainly.

Today `click` selects the item, settles and finishes its answer with no tail, so a toggle's outcome is invisible. `clickButton` already adds a toggled state through `toggledState`, but neither it nor `click` nor `action` looks at the I2C bus. `action` records the main display and `displayPlaces()` before sending. Afterwards it reports only a main-display change, changed settings, or "as they were". A resolution or rotation shortcut sent this way either says nothing specific or falls into the "as they were" sentence, because places may not move when a mode changes.

For ignored writes I want the trace the simulated buses already keep. A mark holding the trace length before the step lets me read only what the step sent. That is `BusMark::now()` together with `ignoredWriteLines(bus, step)`, which name a display only when every write to it was ignored. If I compared the trace per display instead, I would have to reparse everything and would catch reads too. I print these lines after `finishAnswer` in all three commands, so the answer line stays first and the monitor's complaint follows.

For a clicked toggle, just reading the item's state afterwards is not enough. A radio-style group such as resolutions turns one item on and another off, and calling that "on" would mislead. So I snapshot the titles and states of the item's siblings before the click. Afterwards I find the item again by its path, because the click may rebuild the menu and the old pointer may no longer be in it. I answer "; on" or "; off" only when the menu has the same size and the same titles and exactly one item changed state, and that item is the clicked one. In every other case, including when the item is gone, I add nothing. Mixed or other states also yield nothing.

For `action`, I need mode and rotation lines without the main-display line, since `action` already words that one itself. So I split `modeAndRotationChangeLines` out of `arrangementChangeLines`, and the latter keeps its old output by calling it. `action` then takes `arrangementNow()` before sending and compares `.main` for the main display. The "as they were" check also compares the whole arrangement instead of just places, so a mode change alone no longer claims nothing happened.

In `hiddenWay`, when the hidden thing is the item itself and it sits in a submenu other than the entry menu, I look for buttons inside that submenu. The first one with an action is offered as the way to show more. I hoist `scope` above that check so it can be used there.

The help text for `click` and `action` has to mention the new parts of their answers. Tests should pin these cases. A checkbox item toggled on and then off should answer "; on" and then "; off". Picking a resolution in a radio group should add no state. A click on an input the simulated monitor lacks should print the `display N "Name" ignored the click's write: …` line. A display that took one of several writes should not be named. `action` should print a resolution shortcut's mode line. A hidden folded submenu item should give the press hint naming its button's action.